When the items list or favorites list is damaged and the user agrees to set it aside, it is saved under one fixed backup name, replacing any earlier backup. Each damaged copy should be kept under a name of its own, so nothing earlier is lost.

Today a damaged "data6" or "favorites" file is moved to a fixed "data6-backup.dat" or "favorites-backup.dat", so a second damaged list wipes out the first. The engine side will name each copy after the moment it was made, "data6-backup-<date>-<time>.dat", with "-2", "-3" added when that name is taken. Tests then cannot read a fixed name. The test support header needs a helper that lists the dated backups for a stem. That lets tests check that the name matches the pattern, that the message names it, that two damage events in the same second keep both copies, and that the old fixed-name backup stays untouched.

The existing test for "a backup that cannot be made" blocks the fixed target by putting a directory there. With unique names, that trick no longer blocks anything. I need a way to stop any entry from being added or renamed in the data folder, even when the tests run as root. The file system's immutable flag does this. I wrap it in a non-copyable guard that clears the flag on destruction. It reports held() as false where the flag is unsupported, so the test can skip instead of failing.